Moving the pointer from one caption button to another leaves the first button's hint on screen. For example, going from the close button to the maximize button keeps "关闭" showing instead of hiding it and then showing "最大化". Caption buttons take their standard hint text from the skin rather than from their own hint field, and that path is not handled when the pointer leaves. Leaving any button should hide its hint, as it already does for buttons with custom hint text.

The interaction tests also need to wait until the form is actually active before they drive the mouse.

In `TspDynamicSkinForm::UpdateHover`, leaving the old hovered object hides the skin hint only when `old.Hint` is non-empty. The caption buttons still get a hint, "关闭" for close, so their text probably comes from the standard-hint lookup and not from `Hint`. For those buttons the hide is skipped. The existing test only waited until the hint window was showing with caption "最大化". It would pass even if the old hint had never gone away.

The fix is to test the same resolved text that the show path uses, `ObjectHintOf(old)`, instead of the raw `Hint` field. That way, any object that can show a hint will hide it on leave. Removing the condition entirely would also work. But it would call `HideObjectHint` for objects that never had a hint, and keying on the resolved hint keeps the behaviour consistent with showing.

The test should pin down the order of events. First, wait until `Frame().HoverIndex()` reaches 3, the maximize button in this test. At that moment, before the hint delay can bring a window back, the hint must not be showing. After that, wait for it to reappear and check that its caption is "最大化".

The fixture currently calls `Pump()` once after `SetForegroundWindow`. The frame follows the mouse only while its form is active, so that can race. I'll pull the setup into `ShowActive`, which pumps until `Frame().IsFormActive()`. The hint test, which replaces `form` with a freshly created main form, can then reuse `ShowActive` instead of repeating the setup.